The command-line rm verb deletes a file by pretending the user dragged it from the image list onto the waste bin. To do that it sets window state, including the global implausible-writes policy, on AppState. Deleting should be a direct operation that takes its force policy as an argument. That way the command line stops going through the window's drag machinery and leaves no policy behind on the shared state.

Right now Remove writes state.implausibleWrites from args.force before it even opens the image. After that it fills state.drag with the listed file's name and user, marks the source as DragSource::ImageList, and calls DropOnWasteBin. The policy travels through AppState, and the deletion depends on the drag layer. The same pattern shows up in Get and Put, which are moving to pass the choices explicitly. So I'll call a deletion operation, DeleteListedFile, with the name, the user and a FileChoices that carries Allow or Refuse. For the window, ChoicesOf derives the same choices from AppState.

One edge case: deleting lists the directory again, so it probably invalidates state.disk.listedFiles. The current code keeps a reference into that vector, which could dangle. I'll take a copy of the ListedFile before the call. Tests should pin down two things. Without --force, a directory that doesn't read like CP/M refuses the deletion, and with --force it goes ahead. Also, the right file is deleted when its name appears in several user areas.